The hidden service key in the graph window (Ctrl+Alt+M) leads nowhere from the main window: the access prompt it is meant to raise does not come up. In the VXA edition it should open that prompt, and in the base edition it should do nothing. Any failure while opening it should be logged, not break the program.

Today collegoMenu wires the configuration windows through collegoFinestreComandi and then the menus, but nothing connects to the Live object's RichiestaPassWord signal. So TastoServizio has no visible effect, whatever the edition. I will add a small wiring step, called from collegoMenu, that connects the signal to AccessoServizio. It passes ctx.settings, ctx.edition and the main window as parent. For the service viewer it passes a callback that, for now, reports the "LeggoEEPROM" window as unavailable through finestraNonDisponibile, the same way the other missing windows are handled. The call sits in a slot, so I will catch std::exception there and log it under lcMenu. That keeps a failure from escaping into the event loop. The file needs the PassWord and Live headers.

I still need to check where the edition gate sits, in TastoServizio or in AccessoServizio, since the wiring itself does not test VersioneVXA. The test should press Ctrl+Alt+M through ctx.live.TastoServizio under GuardiaModali. In the base edition, no dialog should open. With VersioneVXA set, exactly one "PassWord" dialog should open and no messages should appear. I will also update the file's opening comment to mention the key.